The restore's cost benchmark no longer does per file what the restore itself does, so the ratio it prints (replace against fresh restore, with a ceiling of 1.5) measures something else. The restore now applies each folder's volume rules and keeps track of the names it wrote, but the benchmark still records written files by device and inode alone and asks for the volume on every name check. The benchmark should repeat the restore's real per-file work again, including how volume rules are found and how names written in this run are recognised. Otherwise its numbers cannot guard the ceiling.

Today restoreFiles opens the target folder, then for each small file it opens or creates the file's folder and asks lookAtTarget with a TargetFile that carries no volume. The rename-time name rule does a statusAt on the name and, whenever that succeeds, calls library.volumeOf(folder). It keeps the file only if the volume has stable numbers and WrittenItems knows the device/inode key. After the copy, the committed file's device and inode go into WrittenItems. That models an older restore. Per file, the real restore now reaches each folder along with its volume's rules and records written files by name through WrittenNames. It also looks at what stands at a name only when that can matter. So the benchmark pays costs the restore no longer pays and skips ones it now does.

The volume is the main difference. I want to learn the target's rules once, with volumeOf on the top folder, and query a subfolder's volume only when that folder sits on another mount. openFolder and createFolderPath can report whether the folder is on the target's mount through a flag. I pass that flag and reuse targetVolume when it is set. The volume then goes into the TargetFile used for lookAtTarget and the copy, so both steps see the same rules. It also goes into a ReachedFolder for the name bookkeeping.

For the name rule I use the library's own WrittenNames rather than keep a hand-rolled stat-and-key check in the benchmark. A private copy is exactly what drifted here. The look is done at most once per file and is stored in a NameLook. It happens only if something has already been written or the volume lacks stable numbers, which matches the restore's shortcut. keepFile then receives that same look together with the committed stamp and the row, so the bookkeeping does not stat a second time. written.beginIn is called with the target path, the top fd and library.calls() before the loop, probably so it can note the starting state of the target.

On edge cases: on the very first file of a stable-numbered volume, written is empty and the look is skipped. atName then stays default, with no owner, so the rule returns Replace, which is right. If createFolderPath fails, folder is empty. The volume lookup would then run volumeOf on an invalid descriptor before decideRestore's !folder check returns -1. That probably does no harm, but it needs a look at volumeOf. When I pass nullptr for createFolderPath's third argument, I must make sure the argument stays optional. Each call to restoreFiles makes its own WrittenNames. In the "Replace ALL" pass, the files from the first run therefore do not belong to the current run and take the Replace path, as intended.

Elsewhere, the new WrittenNames header must exist and WrittenItems must go away. openFolder and createFolderPath need the mount out-parameter, and TargetFile needs the volume as its last field. The header comment at the top of the benchmark should also say that the folder is reached with its volume's rules, so the description matches the measured work.

A test should pin down that the benchmark still completes both passes without returning -1. The printed replace/create ratio must stay within 1.5, and the bare-syscall floor printed beside it must still lie below the restore's ratio. I would also check a case where the target and a subfolder sit on different mounts, or where the volume lacks stable numbers, so the name-based path actually runs.